The test fixture for the settings file, which points XDG_CONFIG_HOME at a private temporary folder for each run, is named `FichierReglages`. The module it exercises is `preferences` (for example `preferences::charger`). Its suite name should match that module, so a failure report or a `--gtest_filter` pattern shows at once which part of the code is at fault. The name should also stay unambiguous as more fixtures join the test binary. What each test checks, and how it checks it, must stay exactly as it is.

The fixture builds `racine` under the system temp directory, suffixed with the process id. It places the file at `racine/vorlen/vorlen.ini` and sets XDG_CONFIG_HOME to `racine` in `SetUp`. Three tests use it: one saves every choice and reloads it, one feeds faulty lines and expects a single stderr line plus the default value, and one covers no file, no place and a failed save. All three call into `preferences`, yet the suite is labelled with a different word. That makes output and filters harder to match to the code. It also risks a clash if some other test file in the same binary ever declares a struct with the old name. Two such structs would break the one-definition rule, and googletest probably rejects one suite name shared by two different fixture classes.

Only the fixture's name changes, to `FichierPreferences`, in line with the namespace. `TEST_F` takes the fixture's class name as its suite name, so each of the three `TEST_F` uses has to switch to the new name along with the struct. A stale one would not compile. I am keeping the test names themselves, because they describe behaviour and that behaviour does not change.

No assertion, setup or teardown step changes, so the tests should pass or fail exactly as before. Outside this file, I still need to search for any filter, script or CI configuration that selects `FichierReglages.*`, since such a selector would silently match nothing after the rename.